The message box gives callers no way to say what kind of message it carries. Errors, warnings, plain information and yes/no questions all look alike, and each caller has to think up its own title. Some pass none, and others word the same thing differently. Long texts are also a problem: a long sentence or a long line in a list makes the box very wide or forces sideways scrolling.

Wanted: a caller can state the kind. The kind gives a fitting default title, while a title the caller supplies is kept. Long messages and lines wrap inside a box of bounded width.

Today CWarningDlg offers ShowMessageInfo with a title plus either a single text or a QStringList of lines, and CheckMessageInfo for questions. Tests can force an answer through the auto-answer setting and read back what was shown through ShownMessages(). A recorded entry probably holds the title, the text or lines, and whether it was a question, but nothing says what sort of message it was. So a caller reporting a failure cannot be checked for having reported it as a failure. The only hook is the title string the caller picked, and that varies from place to place.

I want to add a message kind: error, warning, information and question. New overloads of ShowMessageInfo and CheckMessageInfo take the kind in place of a title. The kind gives the title: "Error", "Warning", "Information" and "Confirm". The existing overloads that take a title stay as they are. They are treated as the information kind, so a box like the "Backup" one keeps its own title and behaves as before. Each recorded ShownMessage gains the kind and the title actually used, and the live dialog exposes its kind through GetKind(). That way both the recording path and the real modal path can be checked.

I could instead just have every caller pass the literal "Error". The code suggests that, since the title parameter already exists. But the wording would then be repeated at every call site and could drift. It would also tell the dialog nothing it could use later for an icon or a style. A kind is one value with one meaning, and the title follows from it.

The second problem is width. The text label and the lines list probably size to their content, so one long sentence stretches the box or brings up a horizontal scroll bar. I want the text label, named "VorlanMessageText", to word-wrap and get the height its wrapped lines need. The lines list, named "VorlanMessageLines", should wrap its items with no horizontal scrolling, with each item as tall as its wrapped text. The box gets a maximum width of 700. Eliding the text would keep the box narrow but lose what the user needs to read, such as device names and reasons. I also need to check that a wrapped item's height is worked out from the list's real viewport width. Otherwise a list with a few items would still show a vertical scroll bar.

Callers elsewhere move to the new kind. Failed device adds, a refused login before configuration, a kept device on delete, and the network-parameter and default-password refusals each become one error message titled "Error". Each names the device and gives the reason, usually as a single text rather than a list of lines. Their tests check the kind, the title and the text, exactly or, for the kept device, by its start. The region-limit notice wording changes too, to include the counts.

In this file, the tests should pin down several things. Each kind gives its default title. A question is recorded as a question, and with auto-answer 1 it returns 1. A caller's own title stays, with the information kind. The lines of a warning are kept. A real modal opened without auto-answer carries the kind and the matching window title. For wrapping, a long text must give a box narrower than the text's full advance and no wider than 700, with a label taller than two lines. A long line in the list must give no horizontal scroll range, no vertical scroll range, and a first item taller than two text rows.